The nginx-backed network query test only ever runs as the user who started the test suite, which in CI is often root. We have no check that the nginx fixture works for an ordinary, unprivileged user, so a fixture that writes somewhere only root can reach could pass here and break for developers. I want a test that reruns the nginx file-serving case as an ordinary user and fails if it does not serve. While at it, the network test should use the shared test helpers the other suites are moving to, instead of hand-rolled file writing and skip logic.

Right now `servesFilesFromNginx` writes `asset.bin` into a temporary root with an open, write and close on a `QFile`, starts `NginxServer` on that root, and checks that the file is served and that a missing path gives `ContentNotFoundError`. Nothing in this test file checks that this works for a user other than the one running the suite. The zip extract tests already rerun themselves under a less privileged account, and that logic is being moved into a shared `TestSupport::runAsOrdinaryUser` in `unprivileged.h`. So I can add a `nginxServesAnOrdinaryUser` slot that calls it with the slot name `servesFilesFromNginx`, so that the test binary reruns just that case as the ordinary user and passes on its result.

I'm not writing a second copy of the privilege-drop code here. The shared helper should be the only place that knows how to switch users. Its exact behaviour when it can't switch (not root, or no `setpriv`) still needs a look: as far as I know it skips in that case rather than failing, but I haven't confirmed it. The fixture comment should say the point plainly: nginx keeps everything it writes in a folder of its own, so it can run as any user. If `NginxServer` in fact writes pid or temp files somewhere shared, this new test is what should catch it.

For consistency I'll switch the file write to `TestSupport::writeFile` from `testfiles.h` inside a `QVERIFY`, as the zip and launcher tests now do. I'll also swap the TLS guard in `certificateErrorsAreNotIgnored` from a bare `QSKIP` to `REQUIRE_TOOL` from `requiredtool.h`. The skip message "No TLS backend available" stays the same.